The `translate` and `batch` subcommands of retracer-cli each set up their own run in the same way. Each resolves the app folder (the option given, or the executable's folder with RETRACER_HOME), creates the scratch folders, picks a user settings store, loads settings, applies `--set Key=Value` overrides and chooses the destination folder. The two copies can drift apart, and batch needs the caller to hand it a function pointer just to parse overrides. I want both commands to open their session through one shared path, with the same behaviour and the same exit code 2 for an unknown setting.

Right now `RunTranslate` in the CLI's main file and `RunBatch` in the batch command each open a session by hand, in the same sequence. First `ResolveAppPaths` is called with either the `--app-folder` value or `ExecutableFolder(argv0)`, and `RETRACER_HOME` is read only when no folder was given. Then come `CreateScratchFolders` and a `FileUserSettingsStore` rooted at `DefaultRoot()`, falling back to `MemoryUserSettingsStore` when that root is empty. After that the code builds the `Session`, calls `LoadSettings`, and loops over the overrides. The destination folder comes from the `--dest` text, else from `settings.destDir`, else the current path. The override parser, `ApplySettingOverride`, lives only in the main file. Batch reaches it through a `SettingOverride` function-pointer typedef in its header, which is also the only reason that header includes `settings/options.h`.

This setup is one piece of logic with two owners. A fix to how the store is chosen or how the destination defaults would have to be made twice, and the function-pointer parameter is an awkward seam that exists only because the parser was stuck in the wrong file. I'll move the whole sequence into a shared CLI unit, `cli/command_session.h`, and give it the override parser too. It will expose a `CommandSession` that owns the store and the session and an `OpenCommandSession` call. The call takes the app folder, dest and overrides together with argv0 and the prompt, and returns false on a bad setting.

The session holds a reference to the store, so the store has to outlive it. That is why `CommandSession` owns both, and it is why the caller passes one in by reference rather than receiving a returned `Session` by value. Both callers will then take `Session& session = *command.session` and go on unchanged. Batch still makes `destFolder` absolute afterwards, so that step stays batch-specific and out of the shared code.

Edge cases to keep exactly as they are. Override keys match the `kOptionKeys` entries and the names SourceDir, DestDir, SubPath and AllVariables without regard to case. A boolean option is true only when `NumericValue` is 1. SubPath gains a trailing separator when the value is empty or lacks one, and an assignment without `=` is rejected. The "unknown setting" message and the return of 2 should stay the same for both commands. I need to decide whether the shared function prints that message or the callers do. Printing it once inside the shared code is simplest, and the callers just return 2.

Other things that follow from this. The batch header drops the typedef and its `settings/options.h` include, and the call in `main` loses its last argument. The main file and the batch source gain the new include, and the batch source no longer needs `settings/app_folder.h` or `settings/user_store.h`. The main file still uses `ResolveAppPaths` for the interactive path after the subcommands, so its `settings` includes probably stay. The new source file has to be added to the build's CLI target.

Tests should cover the override parser directly: mixed-case keys, an option set to 1 versus another value, SubPath with and without a trailing slash, a missing `=`, and an unknown key. They should also check that opening a session with an explicit dest uses it, that an empty dest falls back to `settings.destDir`, and that the current path is used when both are empty. At the command level, an unknown `--set` should give exit code 2 from both `translate` and `batch`.